The phone simulator's HTTP server accepts only a small queue of waiting connections. When many clients connect at once, or the machine is loaded, connections that arrive faster than the accept loop takes them are dropped by the kernel. Their clients then retry only a second or more later, which slows runs and tests for no reason. The simulator should take these bursts without dropping connections.

PhoneSim::start sets up a cpp-httplib server with keep-alive and TCP_NODELAY, then binds to 127.0.0.1 either on a given port or on any port. The library listens with a backlog of 5 and offers no setting for it. A burst of connections beyond that queue gets dropped at the kernel, and the client backs off before it retries. I can't change the library's listen call, so I'll pick up the socket itself. set_socket_options runs on the socket as it is made, so a callback that still applies default_socket_options and stores the descriptor lets me call ::listen(listener, SOMAXCONN) once binding succeeds. Calling listen again on a socket that is already listening resets its backlog.

After binding I restore default_socket_options so the lambda, which captures a local by reference, can never be called again. If the bind fails, port_ is not positive. The short-circuit then skips listen, and the existing cleanup runs. A failing listen takes the same error path. This needs <sys/socket.h>. A test could open many connections at once and check that they all complete without delay.